Listing a large folder on the mount is slow. After the kernel reads a directory, it looks up and stats each entry separately, and every one of those lookups costs a create/open round trip to the service. The folder listing already carries each entry's type, size and times. A long listing should supply those attributes directly, so that an `ls -l`-style walk sends no per-entry opens to the service.

Today `readdir` emits only bare names with `unknown_ino` and a file-type mode. The kernel knows nothing else about each entry, so every stat that follows turns into a lookup that goes through `stat_entry` and opens the path on the service. The query reply's `dir_entry` already holds `is_folder`, size, mtime, ctime and atime. I want to implement FUSE readdirplus and build a full entry from those fields: take the child inode from `v.inodes.lookup` on the joined path and pass the attributes through `entry_of`. I share one body between the two ops, behind a `plus` flag, rather than duplicating the offset logic.

Edge cases. If an entry does not fit in the buffer, its lookup must be undone with `forget`, or the inode count leaks. "." and ".." are neither linked nor forgotten by the kernel, so they get a plain entry with no inode. Building child paths needs the directory's own path, with root handled specially. A read at offset 0 should list the folder again so a rewind sees fresh contents. The fake service has to report mtime and ctime in its listings, matching its open replies.

The test lists 50 files, stats each one, checks that mtime is 1700000000, and asserts there are no create requests under `\many\`.